The test Lister can't run a session against a real database server. Today it always hands the plug-in a settings file in the temporary folder, always uses Firebird's default port for "localhost", and starts journeys only after the file has loaded. That means nothing can drive the login dialog that loading brings up. I want to be able to choose the settings file and the port from the command line. I also want a "login" journey that answers the login dialog in a way I choose. That way the connect path can be tested end to end.

Right now Run builds the settings file name from GetTempPathW plus "tarnwick-lister.ini" and passes it to ListSetDefaultParams. Options carries only file, screenshot, journey, exit-after and size, so a test can't pick a settings file or a server port. StartJourney is documented as acting on the running window after loading. A login dialog appears while ListLoadW is still running, so a timer started afterwards can never reach it. I'll add three fields to Options. The first is ini, where an empty value still means the temp-folder file, which doesn't have to exist. The second is login, the answer the login journey gives. The third is port, where 0 keeps Firebird's default. The journey starts on the Lister's window before the file loads. Because loading may end with or without a viewer window, Session gets two flags: loaded, set once ListLoadW returns, and hadViewer, set when it returned with a window.

There are some edge cases. --ini must not be empty. --port must parse completely as a number in 1..65535. A Unix path passed to --ini needs converting to the DOS name Wine maps it to, because the private-profile functions expect that. I also need to check how port reaches connections, probably through the zconnection header. A whole-screen capture will help record dialogs that sit outside the viewer. Tests should cover rejecting a bad port, the default ini when none is given, and the login journey seeing loaded without a viewer when the login is refused.